On a simulated real router, the interface commands `ppp chap hostname NAME` and `ppp chap password [0|7] SECRET` are ignored, so a link whose ends know each other under names other than their host names, or where one end holds no user for its challenger, can never pass CHAP. A `ppp pap sent-username NAME password 7 ...` line, which is how the configuration itself shows the secret once password encryption is on, is also not taken back as the clear password. The router should accept both forms, keep them and show them in its configuration, so that a pasted configuration authenticates the same way.

Today `real_ppp_command` handles only `ppp pap ...` and `ppp authentication ...`. Any other second word just returns, so `ppp chap ...` is dropped. For PAP, `set_pap_sent_username` skips a "0" in front of the secret and stores the next word. For anything else, including "7", it stores that type word itself as the password. So "password 7 XYZ" ends up with password "7". That breaks as soon as the configuration display writes the PAP secret as "7 ..." under encryption and the text is entered again.

For PAP I'll read the word after "password". A "7" followed by a word is unscrambled with `unscramble_password`, falling back to the raw text if it does not decode. A "0" followed by a word gives that word. A lone word, or a "0" or "7" with nothing after it, is the secret itself. For CHAP I'll add a small handler keyed on word 3. "hostname" stores raw word 4, so case is kept. "password" goes through `typed_password` at word 4, which I expect parses the same 0/7 prefix the way other secret commands do; that still needs a check. `no` clears either field. The other parts also need to change: InterfaceEntry gets chap_hostname and chap_password. The frame carries the sender's CHAP name and default password. `chap_accepts` looks up the sender by its CHAP name, and falls back to the default secret when the peer holds no user for the challenger. The configuration display prints both lines.

Tests should pin down several cases. "password 7 <scrambled>" round-trips to the clear text. "password 0 X" and bare "password X" store X. A trailing lone "7" is stored as "7". `no ppp chap hostname` clears the name. A link where the ends hold each other only under their chap hostnames comes up. One where only a matching `ppp chap password` exists also comes up.